The platform helpers that launch external programs report failures in two unrelated ways. Starting a detached process gives back a bare errno int. The "show in file manager" and "open with default application" helpers turn that int into a plain string. Callers have to know which form each one uses, and the original OS error code is gone once it becomes text. These helpers should report failures in the project's common error form, the one the rest of the platform and dispatcher code is adopting. The OS error should reach callers intact.

Right now `start_detached` returns `std::expected<void, int>` and hands back the raw value from `posix_spawnp` when that is nonzero. `show_in_file_manager` and `open_with_default_application` both end by calling `start_detached("xdg-open", ...)`, and each checks the result and rewraps the int as a string via `base::os_error_text`. That makes two near-identical conversion points. It also means callers of the two public helpers receive only a message with no errno behind it. The rest of the platform layer is moving to `base::Result` with `base::Error::from_errno`: the pty reader and writer, `create_directories`, the file writers. The dispatcher already knows how to turn such an error into a rejected answer with its message.

So I'll switch all three functions to `base::Result<void>`. When `posix_spawnp` fails, `start_detached` wraps its return value with `base::Error::from_errno(error)`. I use that return value, not `errno`, because `posix_spawnp` reports failure through its return and not through `errno`. Once the types match, the two callers can simply return what `start_detached` gives them, and the manual rewrap goes away. I prefer this over keeping the string form and pushing `os_error_text` further down, because the error code should travel with the failure. The early success path when `send_to_file_manager` succeeds and the folder fallback to "." are left alone.

The declarations in the header need the same signature change. Any caller that matched on an int or string error needs a look. Those will probably want `.message()` or whatever the common error exposes. A test could check that spawning a nonexistent program fails with an error whose message carries the OS text and code.